PagedList's page-request helpers take their request parameters by value. Each call copies the caller's Value, and the copy is then deep-copied again to add the cursor. Callers should be able to pass parameters without giving them up or paying for an extra copy, and the requests built must stay the same.

Right now firstPage and nextPage take `Value params` by value and move it into withCursor, which also takes it by value. Then withCursor deep-copies it when it is a dictionary, or starts a fresh dictionary, before setting the cursor field. The by-value parameter buys nothing. The function never changes the argument, because it always deep-copies before writing. So any caller that passes an lvalue pays for a copy that is thrown away. Taking `const Value&` in all three places removes that, and the std::move calls go away. Keeping by-value plus move is the other option the code suggests, but it only helps if withCursor consumed the argument, and it doesn't. The declarations in the header have to match, including withCursor in the private section. A test should pin down two things. The caller's params dictionary is left unmodified after firstPage or nextPage. A non-dictionary params still yields a dictionary holding only the cursor field.